Bricks that belong to movable structures (chains, waves, wheels, throwers and so on) still pass through everything. A moved brick sits on top of the static bricks it is pushed into, and neither brick takes damage. A chain or wave brick also slides straight through a ball in its path. I want a moving brick and the static brick it is pushed into to hit each other. A swept chain or wave brick should stop where it first meets a ball and flag its structure so the frame's move can be undone. Without this, the structure levels don't play as designed.

Right now the brick class declares CheckMovableStructureCollisions, CheckBricksCollisionWithBall and CheckBrickCollisionWithOtherBricks as empty inline bodies in the header, under a comment saying they come with the movable structures. The structures themselves now exist: there are chains, waves, wheels, throwers and mini maps, along with structure parameters such as SP_PUSHED and an undo of the frame's move. So these three are the missing piece. I move them out of the header and give them real bodies here.

The per-frame entry point bails out when the brick is destroyed, when there is no structure, or when the structure is not activated. It then runs the brick-against-bricks check. The ball sweep is written and callable, but I leave it out of that frame for now. With it wired in, the balls of a rippling wave stop breaking the wave's own bricks, and that needs looking into before it goes live.

The ball sweep applies only to ST_CHAIN and ST_WAVE, and only with at least one ball. I clamp _nb_ball to the size of the _ball array so a stale count cannot index past it. Testing just the final position would let a fast brick jump over a ball. Instead I walk from the previous offset to the new one with steps = max(|dx|, |dy|) / kCell + 1, which is never more than one cell per step, and I do the arithmetic in 64 bits. The last step snaps to the exact target so integer division leaves no remainder. At each step I test every ball. On the first contact I leave the offset where it is, set SP_PUSHED on the structure and return. Undoing the move belongs to the structure, not the brick. With the ball 2.5 cells from the brick's left, a 3-cell move in four 0.75-cell steps should stop at 9216. After UndoMovableStructureMovement the offset should be back at 0 and SP_PUSHED cleared. With no ball, or for a wheel, the brick should reach the full 3 cells.

The brick-against-bricks check needs a structure that collides with other bricks. Wheels, linked wheels, throwers and mini maps always check. Other types check only when the brick is actually offset, so a chain at rest in its place hits nothing. Mini maps skip the grid scan. For the rest, I take the cells under the brick's box with a floor division that handles negative coordinates and clamp them to the level size, so a brick far outside the map looks at nothing. I skip the cell's brick if it is empty, itself, destroyed, clipped, vanishing or movable. Arc and circular bricks are skipped too, except against a thrower. Each remaining pair hits both ways with kind 5: the moving brick takes the other's power and the other takes ours. I read the other's power before the first hit. A thrower's brick is also offered to every other movable structure through BrickCollideMovableStructure.

Separately, the arc-brick colour change checks whether sound 113 is already playing before starting it. I switch that check to LevelSoundPlaying, as the other "play if not already playing" sites are switching, so this needs the LevelSounds include.

The tests should pin down the following. A moved chain or wheel brick two cells into a static brick should leave that brick at 1000 minus our power and set our last hit kind to 5. A resting chain should leave it at 1000. The sweep cases above should stop, flag and undo as described.